The Portuguese column of the editor's UI text table is written in Brazilian Portuguese ("salvar", "arquivo", "longo demais"), while the Portuguese we ship should be European Portuguese. Users in Portugal see the MIDI export menu items, the save dialog, its file filter and the error messages in wording that reads as foreign to them. Separately, the German texts for the MIDI mapping dialogs say "MIDI-Zuordnung", which is not the term we want for a controller mapping; "MIDI-Belegung" is. The texts should read naturally in both languages without changing any other behaviour.

The table kTexts holds one row per TextId, each with six strings in a fixed language order: English, German, French, Italian, Spanish and Portuguese. The exporter reads entries through uiText with the current language, for example SaveMidiFileTitle for the save selector's title and MidiFileFilter as the description passed to CFileExtension alongside the "mid" extension and "audio/midi" type. So every fix here is purely textual: I only need to rewrite string literals in the right column and keep the row structure and column order intact.

The cause of the Portuguese problem is vocabulary. Brazilian and European Portuguese differ exactly on the words these strings rely on: "salvar" versus "guardar" for saving, "arquivo" versus "ficheiro" for a file, and "longo demais" versus "demasiado longo" for "too long". The affected rows are SaveMidiFileItem, CopyFilePathItem, MidiNotWrittenTo, ExportPathTooLong, ClipboardFailed, SaveMidiFileTitle, MidiFileFilter and SaveMappingTitle. Words that are shared by both variants stay as they are: "pasta", "área de transferência", "caminho", "Carregar mapeamento MIDI", "Mapeamento MIDI" and "Compilação" are all acceptable in Portugal, so LoadMappingTitle, MappingFilter and AboutBuild keep their Portuguese text. Changing words that are already fine would just add churn.

For German, "Zuordnung" is a generic "assignment"; for a map of MIDI controllers to parameters, "Belegung" is the more idiomatic term. SaveMappingTitle, LoadMappingTitle and MappingFilter all move to "MIDI-Belegung", so the save and load dialog titles and the filter label stay consistent with each other. Other German strings elsewhere in the project probably also talk about the mapping, and I still need to look whether any of them say "Zuordnung", so the dialogs don't disagree with menus or tooltips.

I am not adding a separate Brazilian column or a regional language code. That would mean a new language slot, a wider row and a change in how the language is chosen, all for a need nobody has stated. The column is meant to be Portuguese for Portugal, so correcting its wording is the right-sized fix. Edge cases are modest: the placeholder "{}" in MidiNotWrittenTo has to survive unchanged so formatting still inserts the path, and the strings must stay valid UTF-8 with their accents ("Não", "possível", "exportação"). The new ExportPathTooLong text is slightly longer, which only matters if an error label truncates, and that is worth a quick visual check. The filter description "Ficheiro MIDI" is passed straight into CFileExtension and needs nothing else.

Alongside this, the exporter's setDefaultExtension call gets wrapped onto two lines and a couple of include lists get reordered or lose a stray blank line; those are formatting only and don't change behaviour. No code path depends on the specific wording, so no callers need touching beyond that.

A test should pin down the new wording for the Portuguese and German columns through uiText: for each rewritten TextId, the Portuguese entry matches the European form, and a broader check could assert that no Portuguese string contains "arquivo" or "salvar". The German mapping entries should equal the "MIDI-Belegung" forms. It should also confirm that MidiNotWrittenTo still contains exactly one "{}" in every language and that the other columns are untouched.